The joining-table test declares a named struct whose only job is to give four fields to the rows of a table used by exactly one test loop. That is more ceremony than a small lookup table needs. I want the table to keep the same rows and the same checks, with the per-row meaning documented right beside the table, and with less boilerplate for readers to get through.

Today the test file defines a struct Row with codePage, parent, name and target. It fills a const array rows with brace-initialised entries. The one test, EachRowGivesItsTarget, loops over the array, sets scriptedCodePage from each row, calls composeTargetPath on parent and name, and compares the result to target with EXPECT_STREQ. Row exists only for this loop. Its field comment (UTF-8 being 65001) is the only documentation it carries, and the note about 表 in code page 932 sits above the table. I plan to make rows an array of std::tuple<unsigned, const char *, const char *, const char *>. The loop will unpack each entry with a structured binding named codePage, parent, name and target, so the body reads much as before without the row. prefix. The field meanings move into the comment above the table, so nothing is lost.

The brace initialisers should still fit the tuple, because the element types match. Building each tuple from string literals and an int that converts to unsigned should be fine, but it is worth confirming it compiles cleanly. I also need to include <tuple>. The structured binding needs C++17, which the project probably already uses; that still needs a look. The test's assertions, including the failure message text, stay as they are, so the test keeps pinning down each row's target.